The digit selector still passes the chosen action around as a bare 'P' or 'C' character. The rest of the game (history entries, the session's cell-choice call, file reading and writing) is moving to a typed operation kind. The selector should report and name its buttons in those same terms, so a stray character can no longer slip through. Its button names must stay "P5", "C3" and so on.

Today DigitSelector builds its eighteen buttons through AddDigitButton, passing 'P' for the "Poser" page and 'C' for "Candidats". It stores the pressed one in a char operation_ and exposes it through Operation(). The history code now uses the Operation enum from game/model/history_entry.h, with Place, RemoveCandidate and the mode and time markers. Session calls such as ApplyCellChoice now take Operation::Place rather than 'P'. So the selector's char is the odd one out, and the caller would have to convert it. I am switching AddDigitButton's parameter, the operation_ member and the accessor to Operation. I rename the accessor ChosenOperation, because a member function called Operation would clash with the type name inside the class. operation_ defaults to Operation::Place rather than 0.

The object names still need the letter, and I assume code elsewhere finds buttons by names like "P5". So I build the name through Letter(operation), which the file writer also uses for its action lines. The caller that reads the dialog result probably still compares against 'P' or 'C', and it needs a look. A test should check that the buttons are still named P1..P9 and C1..C9, and that clicking C3 yields RemoveCandidate with digit 3.